The shell can check a password at sign-in and can rewrite a user's rows, but the permissions window has nothing to stand on. It cannot list who is registered, load one user's module rows, or save or delete a user safely. Saving has to refuse four things: a new user with no password, a password another user already signs in with, an empty set of modules, and removing "Permissões" from the last user who holds it. These checks must hold even when another computer saves at the same moment, or nobody could manage users afterwards.

Today the header offers usuariosComSenha for sign-in and gravaUsuario, which deletes a user's rows and inserts one per module in a transaction. An empty hash keeps the stored password. Names are bound as given, so a null QString would be bound as NULL and match nothing. Nothing here lists users, reads back one user's rows in the order written, or enforces any rule about passwords or administrators. The permissions window would have to do all of that itself, outside any transaction.

I'm declaring usuariosCadastrados, linhasDoUsuario and senhaDeOutroUsuario for the window's reads, and gravaPermissoes and apagaUsuario returning a GravacaoUsuario outcome, with Falhou carrying the reason in the status. I'm also exposing moduloPermissoes, since the window and the admin rule must agree on the exact module name. The rules go inside the write transaction rather than in the window. A check made before saving could be undone by another machine saving in between. In the source, I'm pulling the delete-and-insert loop into a helper shared by gravaUsuario and the new save, plus a texto() wrapper that turns null into an empty string. That way an empty name box is stored and found as "". The admin check matches the sign-in test exactly: module written "Permissões" and access "Sim". ModuloAcesso gets a defaulted operator== so tests can compare rows directly.

Edge cases: names compare as the file compares text, ignoring case but heeding accents, so "ana" is "ANA" but "Alvaro" is not "Álvaro". Rows with a NULL user name must still count as "another user", so the queries use "a1 IS NULL OR a1 <> ?". An empty password is refused only for a new user. When the file can't be read, the result is no value or Falhou, never a guess. Tests should pin down alphabetical listing without duplicates, rows kept in written order, SQL-looking names finding nothing, password clashes regardless of password case, and each refusal leaving the file untouched.